Several benchmark programs each build their own copy of the same benchmark App: the store in vellix.db under a temp directory, a fixed device id, version 0.2.0, and fresh or fixed keys. Each also sets up its own 127.0.0.1 listening socket on a system-picked port. The copies already differ in small ways, such as the port and where the keys come from. Any change to how a benchmark computer is set up has to be made in four or more places. These benchmarks should share one definition so they stay consistent.

In this file, in_process_cases builds an App by hand from App::Parts. It uses an all-zero seed and an all-zero data key, and it sets no port. A file-local helper, listener, opens a tcp acceptor on 127.0.0.1 port 0 with reuse_address and the maximum backlog. That helper feeds both the trivial server and start_local_server. The other benchmarks repeat the same App construction with random keys, and in one case port 8080. Several of them also inline the acceptor setup.

I'll put an open_app and a loopback_listener in the shared bench_app.hpp. That header already sits next to BenchApp. open_app takes dir, Runtime, and a port that defaults to 0. It also takes a device seed and a data key, which default to random_key(). This file has to keep its deterministic zero keys, so it passes port 0 and two Key32{} explicitly. The other callers rely on the defaults, and the cloud one passes 8080. A keyless one-shape helper would silently change this bench to random keys. Parameters with defaults keep every caller's current behaviour without giving each one its own variant.

Once the local listener is gone, its uses switch to loopback_listener. The loopback() endpoint helper stays here, since it is a different thing. I also need to make sure the header pulls in what it now uses: the boost tcp header and cstdint. One more check: the earlier App::Parts here never set .port, and the explicit 0 only matches that if the field's default is 0. There is no test suite for this. The check is that every benchmark still builds, binds to a system-picked loopback port, and prints the same kind of results.